The clients Search dialog opens with only its caption and "Search" title: there is no way to choose a criterion and nothing to confirm or cancel. It should offer a choice between last name and customer number, with OK and Cancel. OK runs the chosen search on the clients window, and the dialog stays open if that search fails.

At present TClientSearchForm is just a Form with the name "ClientSearchForm", the caption "Search" and a Dialog border. Its comment says its controls and commands are built with its own window, but the class declares none, so the dialog is empty. I'll move the constructor out of line so the border and any other frame settings go into the source file. I'll declare a "Search Criteria" group box holding two option buttons, "Last &Name" and "C&ustomer Number", plus BitBtn1 (OK) and BitBtn2 (Cancel). BitBtn2Click just calls close().

The search itself stays on the clients window, in SearchByLastName and SearchByCustNum, so I won't copy it into the dialog. BitBtn1Click calls whichever one matches the selected option and then hides the form. If the search throws, it stops before the hide, so the person can change the criterion and try again. It is probably worth checking whether the new minimizeBox flag on Form applies here; the constructor definition also needs adding. Tests should check that each option calls the matching search, and that the form is still visible after a search throws.